A primary surface chain records the display that existed when it was created and presents to that display on every Flip. If the display is closed after the chain is made, for example when the program leaves exclusive mode or shuts the display down while the surfaces are still alive, the next Flip goes to a display that no longer exists. Flip should instead show the picture on whatever display is open at that moment, and do nothing visible when none is open. The DirectDraw object should still refuse display-mode and primary-surface requests outside exclusive full-screen mode.

Right now SetCooperativeLevel keeps the pointer that display::OpenDisplay returns in display_. That field does two jobs. Its being non-null is how SetDisplayMode and the primary branch of CreateSurface decide whether exclusive mode is on. The same pointer is also passed into the front SoftwareSurface, which keeps it in its own display_ and calls Present on it in Flip. Back buffers, depth surfaces and off-screen surfaces get nullptr. When SetCooperativeLevel is called with DDSCL_NORMAL, only the DirectDraw object's pointer is reset. A front buffer made earlier keeps its copy, and nothing ties that copy to the display's lifetime.

That saved copy is the cause of the problem. The surface lives on its own reference count, so it can outlast the display it was given. Holding the pointer longer, or having the DirectDraw object notify its surfaces, would mean tracking every chain it has handed out. A simpler fix is for the surface to keep no display at all and to ask the display module for the current display each time it flips. I need to confirm the display module has a query like display::CurrentDisplay that returns null once the display is closed, and add one if it does not. Flip then presents only when that query returns a display. The swap of memory_ with the back buffer still happens either way, and Flip still returns DD_OK.

That leaves the DirectDraw object with only one thing to remember, whether exclusive full-screen mode is on, so a bool exclusive_ replaces the pointer. SetCooperativeLevel still calls OpenDisplay and still returns DDERR_NODIRECTDRAWHW when it fails. It sets exclusive_ only when the open succeeds, and clears it for DDSCL_NORMAL. SetDisplayMode and the primary path of CreateSurface test exclusive_ and keep returning DDERR_NOEXCLUSIVEMODE when it is false. The SoftwareSurface constructor loses its display parameter, so every place that creates one (front, back, depth and off-screen) drops its trailing argument. Both headers also drop their forward declaration of display::Display and have their comments updated. The DirectDraw header no longer claims the object owns the display. Any other code that constructs SoftwareSurface will need the same edit.

Some edge cases I want to keep in mind. A Flip after the display has been closed must only swap the buffers and must not touch the old display. If a display is opened again later, the existing chain should present to the new one. After DDSCL_NORMAL, the chain now presents to whatever display is still open, rather than to the pointer it was given at creation. The DDERR_SURFACEBUSY check for a lent device context stays ahead of all of this.

Tests should check these points. A chain created in exclusive mode presents to the display on Flip. After the display is closed, Flip returns DD_OK and still swaps the front and back memory. After the display is reopened, Flip presents to the new display. SetDisplayMode and primary-surface creation return DDERR_NOEXCLUSIVEMODE both before exclusive mode is entered and after DDSCL_NORMAL is set.